Saving over an existing file swaps in a brand-new file. That breaks hard links and can drop the file's owner and group. When the folder refuses new files, the fallback writes straight over the file, and a failure partway through (a full disk, say) can leave it cut short. Anything that is not a regular file, other than a folder, is not refused clearly. Error messages are sometimes our own text instead of the system's reason. Saves should keep the file's identity and links, never leave it half-written, and report failures in the system's own words.

Today `writeFileAtomically` resolves links and records whether the target existed and what its permissions were. It refuses a folder with the literal text "Is a directory" and hands the rest to `QSaveFile` with `setDirectWriteFallback(true)`. After commit it puts the old permissions back if they changed. That covers the common case, but the replacement is a new inode. A file with other hard links is split from them. A file owned by someone else comes back owned by whoever saved it. The direct-write fallback truncates and rewrites, so an error midway leaves a damaged file. FIFOs, devices and sockets are not refused up front at all. The tests now expect the exact `qt_error_string(ENOENT)` and `qt_error_string(EISDIR)`, and the hard-coded string does not match that.

I want to control the whole sequence, so I'll drop `QSaveFile` and use POSIX calls directly. First I `stat` the target. A missing file is fine, but any other stat error fails with `errno`'s text. A non-regular file is refused with a message naming what it is, and a directory gets `EISDIR`'s own text. A file the effective user may not write is refused through `faccessat` with `AT_EACCESS`. I do this because replacing it by rename would otherwise succeed just because the folder is writable. If `st_nlink > 1`, I write in place, since a rename could only ever update one of the names.

The normal path is a temp file beside the target from `mkostemp`. I write it fully with `pwrite` in a loop that retries `EINTR` and treats a zero-byte write as `EIO`. For an existing file I `fchown` back to its owner and group when they differ from ours, then `fchmod` to its full mode bits. If the chown is refused, a replacement would change ownership, so I discard the temp file and write in place instead. A new file gets `0666` minus the umask, because `mkostemp` creates it `0600`. Reading the umask means setting it and restoring it. Then I `fsync`, `close`, `rename`, and finally `fsync` the folder so the rename itself is durable. Every failure unlinks the temp file. If `mkostemp` fails and the file exists, the folder is refusing new files, so I again fall back to writing in place.

Writing in place must never leave the file damaged. I open it `O_RDWR | O_NONBLOCK | O_NOCTTY` so that a FIFO swapped in after the `stat` can't hang the save, then `fstat` again and, once the old bytes are read, refuse anything non-regular. I read the old bytes first, looping on `pread` in case the file grew. If the new data is larger, I reserve the space with `posix_fallocate` before changing a byte. If that fails, I truncate back to the old size, since only the length may have changed. Then I write, shrink if needed, and `fsync`. If any of those steps fails, I write the old bytes back and say in the message whether that worked. A write by a process can clear setuid and setgid, so afterwards I restore the mode if it changed.

The temp name is the target's name with a leading dot and a `.XXXXXX` suffix. A long name could push that past the folder's `_PC_NAME_MAX`, so I shorten it to fit without cutting inside a UTF-8 sequence, and fall back to 255 when `pathconf` gives nothing.

The tests should pin down the exact system reasons for a missing folder and for a directory target. Beyond that, they should check that a hard-linked file keeps its inode and both names see the new content, and that mode bits survive a save. A new file should get umask-based permissions, and a FIFO should be refused without blocking. The settings store writes through this function too, so its concurrent-writer tests probably exercise the rename path under contention and are worth running.